The start-up expectations helper in the journal-sheet tests claims to describe rows 1 to 3 and returns a third, empty record as if it were part of the fixed layout. It should describe only the rate row and the carry-over row. The entry rows below them should be treated as ordinary empty rows, so the expectations match how start-up lays out the sheet.

Right now startupRecords builds three records: one holding the rate texts in the Einnahmen columns starting at ColEinnahmen1, one holding carryOverText in ColText, and a third blank Record of fieldCount fields. The comment says these fill rows 1 to 3. StartupRows, though, is FirstEntryRow + 2. That suggests the rows from FirstEntryRow on are entry rows, and the trailing blank record is one of them dressed up as a layout row. That mixes fixed layout with entry rows, and the comment calls a blank entry row part of the header.

I'll return only the rate row and the carry-over row, and update the comment to say the entry rows below are laid out empty. Callers that index startupRecords up to StartupRows probably need a look. For rows past the returned records they should expect empty cells, perhaps by having cellText or the comparison treat a missing record as blank. A test should still pin the rate texts, the carry-over text and empty cells across every entry row up to StartupRows.